The file functions (FERASE, FCREATE, FCREATETEMP, FWRITE, FCLOSE, FCOMMIT, FERROR) are called from generated code through plain C entry points. If anything inside them throws, for example running out of memory while building a name or registering a handle, the C++ exception crosses that C boundary. That is undefined behaviour and in practice ends the process. These functions should report such a failure through the runtime's normal error handling, as the other runtime functions such as the string routines are being made to. Results and lastError for ordinary calls must stay exactly as they are.

Each of these extern "C" functions does real C++ work before returning. It builds a FunctionArgs, concatenates std::string values, calls std::to_string, allocates an OpenFile with make_shared, and inserts into the handle table through addHandle. FWRITE also takes a lock_guard on the file's mutex. Any of these can throw, std::bad_alloc at the least, and nothing catches it before control goes back to the caller on the C side. FERROR only copies an integer out, so it is the one function here that is practically harmless today.

The shared helper for this probably lives in error_internal.h. It is atBoundary, which takes a callable, runs it, and turns any escaping exception into a runtime error instead of letting it unwind into C. I can include it and wrap each function body in a lambda captured by reference. The alternative the code suggests is a try/catch in every function, or folding the catch into FunctionArgs or endFile. A catch in every function repeats the same handler seven times and risks drift. FunctionArgs only covers argument checking, not the work done after it, and endFile only covers FCLOSE and FCOMMIT. One wrapper at the very edge covers everything, and it matches what the string functions such as PADR, STRZERO and STRTRAN get at the same time. I also include item_storage.h as they do, probably for ItemAccess, even though these bodies keep using Item::integer.

The control flow has to survive the move into a lambda unchanged. The early returns after a failed args check now return from the lambda rather than the function. Since atBoundary is the last statement, the effect is the same: *result keeps whatever FunctionArgs set on failure. The static std::atomic counter in FCREATETEMP becomes a static local inside the lambda. Each function's lambda is a distinct type defined once, so there is still a single counter shared across calls and temp names keep increasing. The lock_guard in FWRITE releases normally during unwinding before atBoundary sees the exception. The endFile call in FCOMMIT keeps its inner lambda as a nested lambda, and the capture by reference of result, argc and argv is fine because everything runs synchronously.

I still need to check what atBoundary leaves in *result and in lastError when it catches. If an exception is thrown after fs::create or fs::createNew has succeeded but before addHandle returns, lastError already reads 0. I also have to check whether the native file or the temp file is cleaned up by OpenFile's destructor or leaks. That deserves a look in the helper and in OpenFile, not a guess here.

Other places follow along. The test harness appears to be renamed from Call to call, so both the portable and the Win32 file tests switch to call(FERROR), call(FCREATE) and the rest with identical expectations. Any remaining runtime entry points that are not yet wrapped should get the same treatment for consistency.

The tests should pin down that ordinary behaviour is unchanged. That covers the create/write/close round trip, FWRITE clamping to the text length, and FCREATETEMP commit replacing the target while a dropped temp leaves no file behind. It also covers the path-not-found error from FCREATETEMP and the -1 results. Ideally a test also forces an exception through a wrapped function, for instance with a fault-injecting allocation, and checks that it becomes a runtime error instead of terminating. That is probably easier to exercise on the shared helper itself than on these file functions.